The real-time audio callback assumes the audio layer's buffer has the engine's own channel layout, and it handles each callback in one piece. When the engine runs mono, or with more than two channels, or when a callback brings more frames than the configured buffer size, samples come out wrong or the callback buffers overrun. The input and output sides are also not rewound to each new block. The real-time watchdog is still a TODO, and shutdown does not stop it. Audio needs to be correct for every channel count and callback size. A stalled audio thread should be detected and handled.

Right now `Digitalio::cb2` computes one length, `frames * m_num_channels_out`. It uses that length both to memcpy the incoming buffer into `m_buffer_in` and to copy `m_buffer_out` back. Then it calls `vm->run(frames)` once. The layer's buffer is always two interleaved channels, so this is only correct when both machine sides happen to have two channels. The input copy even uses the output channel count. `m_buffer_in` and `m_buffer_out` are sized in `initialize` from the buffer size, so a callback with more frames than `m_buffer_size` writes past them. Nothing tells `DigitalIn` or `DigitalOut` that a fresh block has arrived either: their cursors are left where the last run stopped.

I'll fix this by cutting each callback into chunks of at most `m_buffer_size` frames, with a fallback of one frame if the size is zero. Each chunk gets its own run of the machine. I considered growing the callback buffers to whatever size the layer hands in. But the sides' cursors and ends are computed from `m_buffer_size` in their own `initialize`, so chunking keeps every existing bound valid. For the layout I'll add two small converters. For input, mono gets the average of left and right, and any channels past two get silence. For output, zero channels give silence, mono is duplicated to both sides, and otherwise the first two channels are taken. If either callback buffer is missing, the callback writes silence and returns rather than dereferencing null. The extern in/out mirrors stay in layer layout, so each chunk is copied at an offset of `done * kLayerChannels`.

To rewind the sides, cb2 has to reach their end pointers as well as their cursors. So I'll keep `m_read_end` and `m_write_end` next to `m_read_ptr` and `m_write_ptr`. The `initialize` of each side sets both. Their destructors, `Digitalio::initialize` and `shutdown` clear both. Per chunk, the input cursor is set to its end so the next read refills from the new chunk. The output cursor is set to the start of `m_buffer_out`, and its end to `n * chans_out` past it, so the machine writes exactly this chunk.

For the watchdog, the first real-time callback already applies the engine's priority. That is the point where I can record `pthread_self()` as the audio thread. If the watchdog is enabled, it also stamps the current wall time and starts the watchdog. Each chunk refreshes that timestamp. The watchdog thread polls every 40 ms. If more than the timeout has passed since the last stamp, it drops the audio thread to the countermeasure priority under SCHED_RR. Once stamps are fresh again it restores `our_priority`. Priority changes are skipped when there is no engine priority or the thread is unknown, and failures are ignored so a lacking permission does not break audio.

`shutdown` clears the watchdog flag and deletes the thread object. I still need to confirm that `XThread`'s destructor really cancels or joins a thread sleeping in `usleep`, rather than leaving it running or blocking for long.

Tests should pin down the channel mapping for one, two and more than two input channels, and for zero, one and two output channels. They should cover a callback with more frames than the buffer size, checking chunk boundaries, that nothing is written past the callback buffers, and the offsets into the extern mirrors. They should check that the input side refills and the output side restarts on every chunk, that `m_end` yields silence, and that missing buffers yield silence. For the watchdog, a stalled timestamp should switch the state to the countermeasure and a fresh one should switch it back.